When a ROM file is too short and reading a level fails partway, the slot thumbnails still show the images they had before the read. The user then sees stale pictures that don't match the slots, and a later save can write tile codes the user never saw. The thumbnails should always show what the slots actually hold.

Today Button1Click, Button4Click and Button9Click pass SlotSink() straight into state_.LoadLevel or state_.RestoreLevel and then call LoadThumbnails. With a short file the read stops at "Read beyond end of file". By then some slots have taken new codes, so the slot contents and the thumbnails probably fall out of step. My guess is that the exception skips LoadThumbnails, or that the path each Image was loaded from doesn't track the partial fill. I want every slot read to go through one wrapper, ReadIntoSlots. It takes a callable that receives the StripSlotSink, so it can refresh the thumbnails however the read ends, including on a throw. Patching each button separately would leave three copies to keep in sync.

The test to extend is ShortFilesFailWhereTheirDataEnds. Besides the error message and the codes 00 01 02 06 07 09 04 02, it should pin Image[1]->LoadedFrom() to "small/s01.bmp" and Image[3]->LoadedFrom() to "small/s06.bmp". Those are slots whose codes differ from a default, so the check is meaningful. The button states and the absence of a backup file stay as they are.